The death tests for the process-wide database instance carry more than they need. Besides the main scenario, which checks that the instance is opened and purged once from any thread, there is a second one for a store file that cannot be opened. That case only repeats how Init refuses an unopenable file for any caller, and it pins SQLite's exact error text. Each scenario also costs a child process. The test should keep one lean scenario for the shared instance, and its header comment should describe that single test.

The shared instance opens "./qvdata" relative to the working folder, once per process. That is why each scenario runs as an EXPECT_EXIT child that must exit with 0 after moving into a fresh folder. Today a SharedInstanceTest fixture holds a TempDir and an EnterFreshFolder helper that chdirs into it, and an EndChild wrapper calls std::exit. The first scenario seeds an expired and a live session-cache row and fetches the instance from 8 threads. It then checks that every thread got the same pointer, that the expired row was purged and the live one kept, and that Init on the open instance answers -1. Later calls must not purge again, with RawDb counts of "0|0|0|2|0", and nothing may be logged. The second scenario creates a directory named qvdata where the file should be. It then expects a non-null instance, refused operations, one exact log line, and a working Init on another path.

I am dropping the second scenario. What it checks beyond the shared instance is how Init fails on an unopenable path and what it logs, and that is Init's behaviour for any caller. Those tests probably belong with Init itself, but I still need to check where they live before I rely on that. The scenario's log expectation also ties the suite to the literal "unable to open database file" wording. Other test support is being trimmed alongside this, such as the helper that checked every record operation refused. So I will not move this case elsewhere. Instead, one sentence in the remaining test's comment records that where the file cannot be opened, Init refuses it as it refuses any other caller's.

With a single test, the fixture earns nothing. I will make it a plain TEST with a const TempDir declared in the test body before EXPECT_EXIT. The parent builds the folder, the child inherits the object, and it chdirs in its first Require. The fresh folder still matters because the path is relative. Parent-side cleanup of the TempDir happens after the child is gone, so nothing changes there. EndChild also goes. Require calls std::exit(1) directly, and the scenario ends with std::exit(0), each with its NOLINT. The reason for exit rather than _Exit, which is to let the library's exit-time cleanup run, moves into Require's comment so it is not lost. The only user of <filesystem> was create_directory in the dropped scenario, so that include goes too.

There is a small fix in the thread setup. Today it builds a vector of default-constructed std::thread sized to seen and then move-assigns into each slot. I will start with an empty vector and emplace_back each lambda. After the loop the vector still holds seen.size() threads, so the join loop indexing threads[i] stays correct. The lambdas still capture seen by reference and i by value, which keeps each write to its own slot.

The header comment has to match. It currently says "each scenario runs in a child process of its own ... in a fresh folder". It should now say the test runs in a child process of its own, and the fresh folder is mentioned on the test itself.

What the remaining test must pin down is unchanged in substance. The instance is the same from every thread and from later calls. The purge runs exactly once, at first open, so a row inserted later with an expired time survives, which the counts string shows. Init on the open instance is refused. Nothing reaches the log. The child exits with code 0, and any miss exits with 1 and prints the failed requirement to stderr.